GuiEditorRuler has no description, and neither does its refCtrl field, so anyone browsing console class documentation or the inspector sees no explanation of what the ruler is or what refCtrl expects. It should get brief, accurate documentation, in the same style the other GUI controls are getting.

Right now GuiEditorRuler registers itself with ImplementConsoleClass, and initPersistFields adds refCtrl as a plain TypeString field with no text. The other GUI classes are gaining class docs through the consoleDoc.h header, a ConsoleClassDoc line after ImplementConsoleClass, and a field description passed as the last argument of addField. I'm following that same pattern here instead of keeping separate doc files, so the text stays next to the registration. The addField overload that takes a description also needs the element count and enum table, so I pass 1 and nullptr, the same as the other non-enum fields being documented.

The wording should match what the ruler does. It marks every 10 pixels and follows a scroll control's scrolling. It is horizontal when it is wider than tall. refCtrl names a GuiScrollCtrl, and leaving it empty keeps the ruler still. onPreRender is where the scroll lookup probably happens, so I still need to check that the empty case behaves the way the text says. A test should confirm that the class doc and the refCtrl field description come back from the documentation query.